Rows of the grid can hold a very large number of columns, and finding a cell inside a row is too slow and too fragile. It is cheap only when a row is read left to right. Reading it backwards, jumping around, or alternating between two places can walk the row from its start for every cell. Reading also changes state kept in the row, so two threads cannot read the same row at once.

Separately, column widths are applied only to the first thousand columns, so custom widths further right are lost in the view.

Finding any cell should cost about the same wherever it is and in whatever order the row is read. Reads should change nothing. Every custom width should show, without looping over millions of default columns.

Today a PackedRow keeps its cells as length-prefixed bytes, plus a mutable cursor (cursorIndex_, cursorOffset_). Offset(i) walks on from that cursor when i is at or past it, and otherwise walks from the beginning of the row. It then moves the cursor to i. Sequential reads are linear over the row, but a read that lands before the cursor restarts from zero. With column counts allowed up to kMaxColCount, that can mean skipping a huge number of cells for one lookup. Because the cursor is mutated inside const methods, the header has to warn that one row may be read by one thread only. Assign and Clear each reset the cursor to zero.

I want to replace the cursor with a sparse index: marks_ holding the byte offset of every kMarkStep-th cell (16). Offset then starts at the mark before i and skips fewer than 16 cells. That makes a lookup cost the same anywhere in the row and leaves reads free of side effects, so the threading caveat in CellViews can go.

A full offset per cell would be faster still, but it costs several bytes per cell on rows that are meant to be compact. One mark per 16 cells is a small overhead. For the skip I add a SkipCell helper with a fast path for the usual one-byte length.

The marks must stay exact through every mutation. A Mark(from) helper keeps the marks up to from/kMarkStep and recomputes the rest by walking. An append in Set re-marks from the old count. Clear re-marks from its first cleared cell. An in-place Set that changes a cell's byte size shifts every mark from index i/kMarkStep on by the difference; that index is the first mark lying after cell i.

Assign now takes a RowText instead of raw bytes and a count. RowText::Append records a mark whenever it is about to append a cell whose index is a positive multiple of 16, so a row written at once arrives already marked. Assign keeps only the marks within keptCount_, since trailing empty cells are not stored. It then calls Mark so that a mark falling exactly at the row's end still gets added. Truncate probably needs the same re-marking and I will check it.

For geometry, ApplyGeometry stops at column 1000 today, so widths further right are dropped. I will add ColWidthsEnd(), the size of colWidths_, and loop only up to the smaller of that and ColCount(). This relies on colWidths_ growing only when a width is set, which I still need to confirm in SetColWidth.

kMaxColCount stays the same value. Writing it as (1 << 27) - 3 with a comment explains that the limit is kept only so oversized files are refused as before.

The randomized tests currently use about nine or ten columns, which never reach a mark. I will widen them to 40 columns so that rows span several marks. Clears should reach up to 19 columns wide, and SetRow should write up to 39 cells, so that in-place writes, appends, clears and whole-row assigns that end on a multiple of 16 are all checked against a plain map.